When the device connection is cut part way through a receive, the reply loop keeps waiting for the full function time-out before reporting the time-out. A cut should end the wait promptly with the same time-out result, matching how sends now treat it.

Today the receive loop arms Timer1 with s_.Func_TimeOut and stops when s_.Op_TimeUp is set or when Process returns an end. Each chunk it reads that does not end the reply re-arms the timer. Nothing in the loop notices the link going away, so a dropped connection just sits until the timer fires. The send sites elsewhere are moving to a shared devlink::MinuteWait plus link_.Write, and at some of them, such as File_Send and UnivCmd_PartExec, a cut link ends as msg::kTimeOut01. I want this receiver to use the same wait object, so the "is the wait over" rule lives in one place. That rule is probably the timer firing or the link being cut. I prefer this to adding a link_.Cut() check inline here. An inline check would drift from the other receive loops, such as Receive_Binary and Text_Receive, which change the same way.

The behaviour after the wait should stay as it is. When it is over in phase 3 and data_tail_ ends in a percent, the loop still calls Ack() and returns msg::kTimeOut01. After each processed chunk that does not end the reply it calls wait.Rearm() in place of re-arming Timer1, and settle.Watch keeps its place. A test should cut the link mid-receive and check that kTimeOut01 comes back well before Func_TimeOut. It should also check that steady data keeps extending the wait.